ModelWindow currently owns the channel data, the undo history and the edit logic, so the grid editors and the read-timing benchmark all reach through the window. The table state should be split out into its own object. Code that only needs to know when the table is refilled, such as this benchmark, should watch that object rather than the window.

The benchmark times a Read Data. It sets `filled` when ModelWindow::tableReplaced fires, and it watches RadioSession::progress to record CPU time at the reply. I am moving the channel records and the "table replaced" notification out of ModelWindow into a ChannelDocument that the window exposes through document(). ChannelEditor and PickCellEditor now take the document directly, and PickCellEditor listens to ChannelDocument::replaced. The transfer test spies on that signal too. This benchmark has to follow, or it stops compiling once tableReplaced goes away. I could keep a forwarding tableReplaced on the window, but that would leave two signals for one event. Connecting straight to window->document() keeps one source of truth.

The change here is small. I include channeldocument.h and retarget the connection. The lambda and the later disconnect through `connection` stay the same. What matters is that replaced still fires exactly once after a successful read, after the records are in place. Otherwise the timing loop would stop at the wrong moment. The transfer test's check of replaced.count() == 1 covers that.